collector-web does not compile when cpp-httplib is built without OpenSSL support, because the HTTPS path always uses the TLS server class. The project should build in both configurations. When TLS is unavailable, asking for HTTPS should fail at startup with a clear explanation instead.

WebServer::start checks https() and, in that case, always builds an httplib::SSLServer from options_.certificateFile and options_.keyFile. cpp-httplib only declares SSLServer when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so a build without OpenSSL fails right there. I want the TLS branch to compile only when that macro is set. Otherwise the same branch should set `why` to a message saying this build has no TLS and suggesting serving on 127.0.0.1 behind a reverse proxy, then return false. That follows the error convention the certificate-validity failure already uses. Rejecting the request beats quietly falling back to plain HTTP, because someone who configured a certificate expects encryption.

The plain httplib::Server path stays the same. Other places that touch SSL types or the certificate options probably need the same guard, and I still need to check them. A test for a no-OpenSSL build should assert that start returns false with the explanatory `why` whenever https() is true.